Opening an envelope copies the message too many times. Parsing copies the ciphertext into the envelope, then decryption writes into a buffer that was zeroed first. Each of these is a full pass over a message of any size. Large messages should be read with one copy of the ciphertext, into the caller's output, and without a needless zero-fill.

Today `parse_envelope` returns an `EmailEnvelope` whose `ciphertext` is an owned vector copied out of the wire bytes. `open_envelope` then builds a `std::vector<std::uint8_t>` of that size, which value-initialises every byte, and `aes256_gcm_decrypt` overwrites it all. So a large message costs a copy plus a zeroing pass before the real work. I am making the envelope generic over its ciphertext type. The parsed form keeps a span into the caller's bytes, and the sealed form owns a `MessageBytes` whose allocator default-constructs, so bytes are left unfilled. I could make the whole envelope a view, but the small fields are cheap to copy, and only the ciphertext grows with the message.

This header's `sealed_kem_ciphertext` and `open_envelope` must take `ParsedEnvelope`, and `open_envelope` must return `MessageBytes`. Callers probably need a look, because `ParsedEnvelope` now borrows from the parsed bytes and must not outlive them. A test should check that a message seals, encodes, parses and opens back to itself. It should also check that a tampered tag or aad still yields nullopt.